With an o pending, pressing the Zemvik key after a joined cluster that carries an e-sign upgrades the sign to the E-form, but the same keypress then keeps editing. The O-form split still fires on the old window and writes a second vowel sign around a cluster that is already signed. In both the document box and the find box the o can also be typed again.

The text 32 101 224 172 99 211 should become 32 69 224 172 99 211 and nothing more. In the same way, the NoJoin rows that re-type a sign as E or I should leave a cluster alone once this key has signed it.

Today `ZemvikClusterRules` and `ZemvikAltRules` each take the `Engine`. Probably each builds its own rule context, so nothing a cluster row learns reaches the alternate-form stage. Row 1 (a joined triple with 101 in front) upgrades the sign to 69, sets NoJoin and goes on to row 4, and the key keeps running on the window the first stage read. That window still shows the old cluster. With OPending set, row 17 (`Triple() && kOP`) then splits around the cluster and writes a second sign. In the alternate-form stage, the rows that re-type a sign as E or I under NoJoin (40–42 and 45–47) can also rewrite what row 1 just wrote.

The upgrade rows cannot simply end the key, because the alternate-form stage must still run after an upgrade. The O row there, 39, has to hold so that the pending o is not typed again. Clearing OPending would not be right either. It is a flag that outlives the key, while the fact I need is scoped to one keypress: "this cluster got its sign from this key". So I want a per-key mark. Rows 1 and 4, which upgrade and go on, set it through a `MarkSigned()` step, and a `Signed()` condition reads it. The split row then holds but writes nothing (`UnlessSigned` wrapping the split and its `kEnd`), so the cluster stage stops there. Because no `EndKey` runs in that case, the alternate-form stage still runs. The re-typing rows 40–42 and 45–47 get a `!Signed()` guard.

For the mark to cross stages, both stage functions have to take the key's one `rules::Ctx&` instead of the `Engine`. I need to change the header and the first stage in zemvik_key.cpp, which calls them, so that one Ctx is built and passed to both. The find list `zemvik_Char` does not need this, since it runs as one list of its own and keeps taking the `Engine`. The expected find-box path is rows 5, 20 and 111, with the o not typed again. I still need to look at whether the other upgrade rows that go on, 14 and 15, should mark as well. While I am here, the i-sign move rows (2, 5, 9 and 16) also need to end the key. A later row testing the stale window would write over the 73 just inserted, or re-type the old sign as I and delete the 224 with it.

Edge cases: the mark is only a guard, so a marked row that is not an upgrade must still behave as before. The re-typing rows must still fire without the mark, and with NoJoin and no mark the text must change. The split sign choice (159 at a word start or when the text is exactly the cluster, 101 otherwise) is untouched, because the split is skipped entirely rather than altered.

For tests, I first pull the "table row" string building into a `FiredRows` helper, since the existing flag test already does this inline. The first new test types '`' with OPending on 32 101 224 172 99 211 in both the document box and a focused find box. It checks the text becomes 32 69 224 172 99 211 and that the deciding rows come in order: FirstRules 11, Cluster 1, Cluster 17, Alt 39 for the document box, and zemvik_Char 5, 20, 111 for the find box. It filters out the `zemvik_Char entry` rows and FirstRules 21, which are upkeep.

The second test drives `ZemvikAltRules` directly on a fresh Ctx after `KeyDownCommands` refills the window and NoJoin is set. It covers six short texts with e- or i-signs. For each, the re-typing row fires and the text changes exactly when the mark is absent.